When a save's summary request fails, the failure is cached against that exact version of the file. The scan then never asks again until the game writes a new version. That is right when the server rejects the file itself. It is wrong when the failure came from being offline, signed out, or a server error: the save stays stuck showing an error until the player happens to save again. Failures unrelated to the file should be retried after a wait.

Today the scan pass skips any save whose cache entry matches its size and mtime and carries either a summary or an error. That is `version_known`. An error recorded for any reason therefore freezes that version. The cause is that the check never asks whether the cached error is about the file or a transient network or auth problem.

The summarize job now keeps a per-path retry record in `state.summary_retry`, holding size, mtime, a failure count and a `not_before` time. It classifies failures with `is_about_the_file`. So I am replacing the check with `summary_settled_for_now`. A matching entry with no error is settled only if a summary exists. A matching entry with a file-level error stays settled, as before. Any other error is settled only while a retry record for the same size and mtime exists and `now` is before `not_before`. I could have put a timestamp in the cache entry, but the wait is meant to be per run. Cached errors from an earlier run have no record, so they are asked again at once, and clearing the map on a fresh sign-in does the same. I read `time.monotonic()` once per pass so every save is judged against one instant.

The renames to `enqueue_summary` and `enqueue_sync` come with the header and the concurrency test. Tests should pin down these cases: a transient failure is re-requested only once its wait has passed; a file-level failure is never re-requested for the same version; a stale retry record for an older version does not block a new one; and an error cached from a previous run is asked again immediately.